Every voucher poster source file defines its own identical copies of the "Yes" and "No" cell texts and of the C() helper that turns a column name into a QString. I want one shared definition that all posters use. Then the posting cell vocabulary cannot drift between files, and new posters don't copy it again.

Each poster file, including this bank one, declares file-local constants Yes and No and a C(const char*) that calls QString::fromLatin1, all inside an anonymous namespace. Across a dozen or so posters these are byte-for-byte the same. Some files keep their own poster-specific constants, such as One, Dr/Cr, MainLocation or GodownFirst, and those should stay local. I will put the shared three in a new vouchers/PosterCells.h under a posting namespace. Each file then includes that header and pulls the names in with using-declarations at quibo scope. That keeps every call site like C("VCHNO") and every use of Yes/No unchanged.

The header must avoid per-TU duplicate-definition problems. Inline variables or functions, or an out-of-line definition, would work. One file uses C() to build a namespace-scope QStringList, RequiredColumns, during static initialization. So Yes/No, if they are non-inline globals in another TU, could hit static-init order issues. C() itself is a function and is fine. The existing poster tests should pass unchanged, since output strings are identical.